The main window's menu and status-bar bookkeeping lives entirely inside the form. The enabled state and captions of Close and Close all, the Save/Export/Print enabling, the connected/disconnected status text and its colour are all worked out inline with live widgets. None of it can be checked without building the whole window. Language menu handling is likewise buried in menu construction. I want these decisions testable on their own, with behaviour unchanged. Errors raised while switching language should be reported through the normal error path, and shutdown should leave no stale module references.

Today `ActionListUpdate` does everything in one pass. It enables Close and Close all when `FModuleList` is non-empty. It asks `GetActiveModule()` for the active module, looks up its data view, and sets the data flag only when a view exists, is not `Busy()` and is not `IsEmpty()`. With an active module it builds the Close caption as the localized "Close" plus " - " plus the mnemonic-escaped title, and the Close all caption as the localized text with the module count in parentheses. Otherwise both captions are plain. It also sets `FStatusBarTag` and the first panel's text from the view's `Connected()`. `ConnectionColor` maps tag 0 to red and anything else to (0,128,0). All of these rules are plain logic, but they can only run with real actions, panels and a data view.

I'll pull the decision into `TMainActionStates::Decide`, a pure function. It takes a snapshot of the active module, the module count and a `TMainActionTexts` bundle of the four localized strings, and returns flags, captions, the tag and the connection text. The form then only copies these onto widgets. Passing `TModule*` directly to `Decide` would be the obvious shortcut, but a test would then need a real module and data view. A `TActiveModuleState::Of(...)` value is better. It captures title, busy, empty and connected, and it must accept a null module, so tests can build states by hand. The colour mapping moves into `TMainActionStates::ConnectionColor` for the same reason, and the form's `ConnectionColor` just forwards to it. The translation calls stay in the form, because `GetLanguages` is form state.

The edge cases have to keep today's behaviour. With no active module, both captions are plain, the status shows "Disconnected" with tag 0, and data actions are off. With an active module but no data view, or a busy or empty view, data actions stay off, and connected is false when there is no view. The title is mnemonic-escaped in the Close caption, but the status text uses the raw title followed by a space and "Connected". The Close all count appears only when a module is active. Close and Close all enabling depends on the count alone, not on whether one is active.

The count source changes from `FModuleList.size()` to `FModules.Count()`. For that to be equivalent, `FModuleList` must always mirror `FModules`. I believe it is derived from it, but that needs a look. The same concern drives `FormDestroy`: clearing the two containers separately risks them disagreeing during teardown. I'll have the registry hand over everything with `TakeAll()` and drop the result, after the splitter loop has run. I need to check that `TakeAll` empties whatever backs `FModuleList`, and that it exists on the registry type.

For the language menu, `BuildMenus` already creates the group and the default action. I'll give those to a `TLanguageMenu` object that owns populating and checking the language items and emits `itemClicked`. The form connects that signal and runs `LanguageMenuItemClick` inside `ErrorHandler::Guard`, so a failure while switching language is reported instead of escaping the slot. Existing code that adds language entries or wires their triggers directly probably has to move into the new class, and the header needs an `FLanguageMenu` member.

Tests should drive `Decide` across null, busy, empty, disconnected and connected snapshots, with zero and several modules. They should assert exact captions, including an ampersand in a title that must come out escaped, plus the tag, the connection text and the three data flags. They should also check that `ConnectionColor` gives red for 0 and (0,128,0) for 1.